The window-start bench delivers its simulated received message by invoking a window slot by name at runtime. Other changes are moving that handling elsewhere, so this lookup would stop working. The bench should deliver the message the way a real received frame does, so its timing stays meaningful.

Right now runWindowStart pushes a bench entry into the window through QMetaObject::invokeMethod on "onLogEntryReady", with a DirectConnection and a Q_ARG of movra::LogEntry. That call depends on the window keeping a slot with exactly that name and signature. The compiler does not check it: if the name changes or the slot moves off the window, the call only fails at runtime and the bench quietly measures nothing. The message handling is being pulled out into a controller that the window exposes through stationController(). So the bench should emit that controller's logEntryReady signal with benchEntry(10000000). Whatever is connected to it then runs, the same path a received frame takes. That is better than pointing invokeMethod at a new slot name, which would keep the same fragility.

This needs app_controller.h included here so the controller type is complete. I assume stationController() returns a pointer to it and that logEntryReady is callable from this file; I still need to check that. The connection type matters too. invokeMethod forced a direct call. If the window's handler is connected with the default connection type on the same thread, it also runs synchronously, and the "after a save resident" reading scheduled at twice MessageStore::kSaveDelay still follows the store's write. A test or a run of the bench should confirm the entry is shown and stored, and the save completes, before that line is printed.